When a step is deleted from the drawing and the result is saved as an SVG, the deleted figure is still faintly visible. Its outline shows as a soft ring where its smooth strokes used to be. The exported vector file should look like the canvas. Nothing of a removed figure may show at its edges, and figures that stay, such as a box drawn afterwards, must still come out intact. Until this is fixed, deleting a step cannot be trusted to clean up an exported drawing. That matters to anyone who edits a drawing and then shares the SVG.

VectorRecorder keeps a shadow of the canvas. When a write lands that it cannot express as a vector item, ChangedPixels builds a bitmap the size of the changed box. Each pixel that differs from the shadow is made opaque, and every other pixel is left transparent. Written places that bitmap at the box's top-left. Deleting a step redraws the canvas from a picture the history kept, so that rewrite reaches the recorder as one such bitmap. The earlier smooth strokes of the removed figure stay in the SVG underneath it. The bitmap covers exactly the pixels that changed, but a rasterizer paints those strokes with antialiased edges that bleed a pixel or so past them. That soft edge shows just outside the bitmap's opaque pixels.

My fix is to make the bitmap cover one extra pixel around every changed pixel. Each such neighbour is filled with the canvas's current value, made opaque. The simplest option would be to grow the box and copy it whole, but that paints opaque pixels over large unchanged areas and hides vector content for no reason. So I mark the changed pixels first. Then, for every pixel in the grown box, I check its 3×3 neighbourhood and copy it only if a marked pixel is nearby. Everything else stays transparent. One pixel should be enough for a stroke's soft edge, and the test will show whether it holds.

There are two edge cases. First, the grown box must be intersected with the canvas rect, so a change at the border does not grow past it. Second, the neighbourhood loops must be clamped to that intersected box. Written has to place the bitmap at the top-left of the grown, clipped box rather than at `changed.topLeft()`, or the bitmap lands one pixel off.

The existing size expectations change. The opened and pasted pictures grow from 40×30 to 41×31, probably because they sit at the canvas origin and can only grow right and down. The moved block grows by a pixel on each side, from 41×31 to 43×33. I will add a test that draws a figure and then a box, deletes step 2, saves the SVG and rasterizes it with rsvg-convert. The test skips if that program is missing. It then checks that the removed figure's area is pure white and that the box's ink still matches the canvas.